Debug lines drawn by scene code, systems and physics never show up on screen today. Nothing clears the per-step line buffers in the scene's tick and render paths, and nothing hands them to the renderer. Lines drawn during the tick, during a fixed tick and during render should all appear every frame. Each should last until the same kind of step runs again, so fixed-step lines don't flicker on frames without a fixed tick.

Right now SceneBase::engine_tick and SceneBase::render only carry placeholder comments where debug-line handling belongs. There are three buffers: tick, fixed and render. Systems, physics joints and the sprite broadphase write into one of them depending on where they run. Because SceneBase never clears or submits them, they would either pile up or never reach the screen. My plan is to clear debug_lines_tick() at the start of every engine tick, before on_tick and the Tick systems. I clear debug_lines_fixed() only when tick.run_simulation_tick_fixed is set, because a fixed step does not run every frame and its lines have to survive until the next one. In render I clear debug_lines_render() first. At the end I pass all three buffers to Renderer::add_debug_lines and upload the debug line batch.

The submission happens outside the !m_paused branch. That way a frame rendered without advancing still shows the last tick's and fixed step's lines, so pausing doesn't blank the overlay. I upload the debug batch separately rather than inside upload_batches, because that call only covers the unpaused path. The renderer's add_chunk writes into the tick buffer during render. So those lines survive until the next engine tick clears them, and they could pile up across render frames that have no tick in between; that needs a look. A test should check that fixed lines persist across ticks where the fixed step doesn't run, and that all three buffers reach the batch while the scene is paused.